The header comments that annotate the form members and event handlers are lined up by hand, and the columns no longer agree. Some groups have three spaces before the `//`, some two, some more, and neighbouring blocks use different columns. The same drift appears in the other form headers and the tests, along with unsorted includes and some over-long lines. The source should match what the project's formatter produces, so a format check finds nothing to change and later edits don't pick up unrelated whitespace noise. Nothing a user sees or the code does should change.

This header declares the print form's members: the position panel with its labels, edits and up-downs, the list panel with its list boxes and buttons, and the click handlers. Many declarations carry a trailing comment that gives the button caption or says what the control holds. Someone aligned those comments by hand, with a different amount of padding in different places. `Label3` and `Label4` have three spaces before the `//`, `Label10` has two, the button block sits further right, and the list panel's `ListBox2` group is pushed out further again. The handler declarations under "The list panel." use yet another column.

None of this affects behaviour. The trouble is that any edit near these lines either keeps someone's private column or reflows a whole block by hand, and a formatter run would rewrite all of it anyway. I want the file to be exactly what the formatter emits. Then whitespace stops being a matter of taste and review diffs only show real edits.

I run the formatter instead of picking a column myself. Its rule, going by what it produces here, is one space before a trailing comment, with alignment only inside a run of consecutive commented lines. A declaration without a comment, such as `LeftMargin1` or `UpDown2`, ends the run. So `Label10` and `Label5` line up as a pair, and `Label6` starts its own alignment after the uncommented lines. That is why a lone comment like `Label4`'s ends up with a single space, even though it used to match its neighbours. Hand-aligning whole sections would look tidier, but it would drift again with the next rename and would fail the automated check. The comment text itself stays exactly as it is, including the spelling "Aquire", and so does the member name "Copys1". Changing those would be a separate concern.

The same pass covers the sibling headers (`TResizeForm`, `TOptionForm`, `TRotateForm`, `TJpgForm`) and the test sources, so the whole tree is consistent. In the tests the formatter also closes namespaces with a single space before `// namespace`. It sorts the Qt includes alphabetically, which moves `QMimeData` ahead of `QMouseEvent` and `QUrl` after `QTimer`. It wraps a couple of long `EXPECT_NE(log.find(...))` expressions that run past the column limit. Reordering the includes is harmless because those Qt headers are independent of one another. The wrapped string literals still concatenate to the same text, so the asserted log substrings don't change. The step table in `ProgrammaticChangesFireTheirEvents` also gets reflowed. I should check that its entries and the "unchanged: no event" style comments survive in the same order with the same content.

I need to be careful about what the tool must leave alone. Member declaration order matters if anything depends on it, and the formatter never reorders declarations. Only whitespace and include order move, and nothing inside a string literal or comment body is touched. A mixed-indent or tab character somewhere in these files would also get normalised, which is fine.

There is no new behaviour to test. The meaningful check is that the project still builds and the existing form and print-list tests pass unchanged: the panel visibility and `ClientWidth` values, the "n files selected." caption, and the MessageDlg log lines. After that, running the formatter in check mode over these files should report no differences. That is what keeps hand alignment from creeping back in.